The menu-bar factory functions are called createMenuBar1 and createMenuBar2. Nothing in those names says which bar is which, so every caller has to read the header comment to learn that one is the main window's bar and the other is the help window's. The functions should have names that say what each bar is for, so call sites read plainly.

The header declares createMenuBar1 and createMenuBar2. The usage comment and the comment on hasOwnBar both explain them in terms of "MenuBar2", which is just a number. I am renaming them createMainBar and createHelpBar and updating both comments to match. I am leaving the object names "MenuBar1" and "MenuBar2" on the bars alone. Code looks items up by object name, and probably other code does too, so changing those strings belongs in a separate step. The comment's mention of MenuBar1 still matches that object name, so it stays.

This is part of a wider cleanup. The App handlers lose their underscored names (printHelp, showScores and so on), and the help window stops calling this namespace directly. It goes through an application interface, and App now builds both bars through the renamed functions. Because this is a rename, every remaining caller has to change at the same time, so I still need to search the project for the old names. A test should build both bars and check that each has the expected object name. It should also check that hasOwnBar is true only for the window that got the help bar.